Labels that draw effect text (gradient fill, stroke, shadow, glow) create a GDI+ font, string format and gradient brushes on every paint and delete them afterwards. This is wasteful for labels that repaint often. Each label should keep these objects between paints. The output must stay pixel-identical to what a freshly created label would draw.

Today PaintEffectText builds a CEffectText from the host's font on each call. It also creates line-gradient brushes for the text, the stroke and the shadow through a local MakeGradient helper, and deletes the stroke brush after its draws and the other two at the end. I want CLabelUI to own a CEffectTextCache member that hands out the font, the format and the three gradient brushes (TextBrush, StrokeBrush, ShadowBrush). Each object is made again only when its inputs change. For the font, the inputs are the LOGFONT of the host font, or of the DC's current font when the host has none. For a brush, they are the angle, length and colours. As a side benefit, the shadow brush is then only made when the shadow is actually drawn.

The cached objects belong to the host's GDI+, so I override AttachHost and call Release when the host changes. I have to check that the destructor frees them too. A test should keep one label and change it step by step: text, colour, alignment, rectangle, gradient length and angle, re-registering font 0, stroke and shadow colours. After each step its pixels must equal those of a brand-new label given the same attributes.